The add-channel view reads the local device list straight from the SQLite store and takes the store lock itself, the same way the history, favorites and date-picker views do. That couples each view to storage details and makes the views hard to test with a substitute catalogue. The view should get its devices from a catalogue object that the caller passes in.

Today AddView::initAddView locks DeviceInfoSqlite::lock(), copies DeviceInfoSqlite::getDeviceInfoList() into rows, and then wraps each row as a shared DeviceInfo for the ChannelTree. The history, favorites and date-picker views repeat this lock-then-query pattern. I am moving all of them onto a shared base::DeviceCatalogue so the locking sits in one place. For AddView the smallest fit is an extra parameter on initAddView, a shared_ptr to the catalogue, from which I call devices(base::DeviceListKind::Local). The view then only needs the DeviceCatalogue header, and the DeviceInfoSqlite and StoreLocks includes can go.

I am not storing the catalogue as a member, because it is only used during init. A null catalogue would crash here, so callers must pass a real one. Every caller of initAddView has to change and needs checking. A test should give initAddView a fake catalogue and check that the tree gets exactly those local devices, in order, and that m_initDevCartsCount still matches the size of the playing list.